Two test helpers each carry an identical private copy of the routine that sets the Run values (hemisphere, east sign, declination) from the panel before a plane or cylinder engine starts. Keep one shared version in the common test program header so the copies cannot drift apart.

Today the function that mimics what Run does before it starts the engine is written out twice. One copy sits beside setCylinder and run, the other inside namespace vt. Both read txtLAT, txtLON and txtDecl through Val. From those they set gHemisphere, gDeclSignFactor, gEastSign, gDeclDeg, gDeclRad and gDeclSign on dial(). If Run's behaviour changes, both copies have to be edited by hand. I am moving the function into the header that defines TestProgram, at global scope, because every test already includes that header.

Val comes from common/Numbers.h, so this header has to include it now. The two old places keep their unqualified calls. Each gets a using ::setRunValues declaration, so code inside namespace vt still finds the global function. The body stays exactly the same.

A test should confirm that southern latitudes give a hemisphere of -1 and that western longitudes give an east sign of 1. It should also check that a negative declination gives a declination sign of -1 and the matching value in radians.